The Qt clock source does not match the layout used across the project's newer code: short function bodies are squeezed onto one line, a loop body shares its line with the loop, and the namespace closing comment is spaced differently. It should be brought in line with that style, with no change in behaviour.

QtClock's constructor and nowMs are each written as one-line bodies. The destructor's loop that stops every timer in m_timers keeps its body on the same line as the for. The closing brace of namespace zyr has two spaces before its comment. The newer files, such as the pty end-to-end test and the link timing benchmark, open every function body outside a class on its own line, put loop bodies on the next line, and write "} // namespace" with a single space. So this file stands out, probably because the formatter settings were tightened after it was written. I am reformatting it rather than leaving it alone so that running the formatter over the tree gives no stray diff here and later real edits stay easy to review.

Only whitespace and line breaks change. m_elapsed is still started in the constructor, every timer is still stopped on destruction, nowMs still returns the elapsed milliseconds, and singleShot and cancel are untouched. No test needs to change. The existing clock tests and the new pty test, which drives QtClock on the real event loop, should behave exactly as before, and the formatter should report nothing left to fix in this file.